On first start, with no saved layout, every dock of the main window opens hidden, so a new user sees an empty frame. The editing layout should show the navigator and the output window by default, and leave the other docks hidden until the user asks for them.

Today the window test asserts that all seven docks sit in their areas with their widgets and that none of them is visible after build(). That matches a window that never applies a default layout when nothing has been saved. I want the first editing layout to bring out two docks, the navigator and the output window. I'll rename the test to say so and check isVisible against i < 2, which depends on the first two entries of the expected table being those two docks. That order still needs a look. Keeping a single table-driven check is better than adding a separate test, because the area and widget checks stay as they are.

Other tests that assume every dock starts hidden have to adjust. The view-menu check test now hides the output dock and the navigator dock itself before it opens the menu. The actions test also shifts, since buildBuild is now bound to a state signal and starts disabled when there is no workspace. The test should pin down exactly which two docks are visible when no layout has been saved.